When something other than our sales database sits where the sales database should be, such as another program's SQLite file, storing uploaded sales, forgetting them, or keeping them should not touch it. Today I cannot rely on that, and I suspect these calls set up their own tables inside whatever file they find. That quietly changes someone else's data. Each of the three operations should refuse with an error that names the file, leave no transaction open, and leave the file byte-for-byte as it was.

The sales store has three entry points that write: StoreUploadedSales, ForgetUploadedSales and KeepUploadedSales. The existing test covers an interrupted upload and shows that SalesUploadPending is used and that no transaction is left open. What it doesn't cover is a database that isn't ours. Opening with Missing::Refuse only guards against a missing file. An existing SQLite file from another program opens fine, and these functions probably go ahead and create or alter their tables in it. I want them to decide first whether the file is our sales database and throw tmk::DbError before any write if it isn't. The error message should carry the path through QDir::toNativeSeparators so the user can tell which file was refused.

Wrapping the work in a transaction and rolling back on failure is not enough. If the schema setup runs first, the foreign file already has our tables in it. The check has to come before any CREATE and before any transaction begins. Otherwise inTransaction() would still be true after the throw, or a rollback would leave traces.

The test builds a file with a single Notes table and one row, then records its bytes. It reopens that file through tmk::SqliteDb with Missing::Refuse and runs each of the three calls under SCOPED_TRACE. For each call it expects a DbError that names the path, expects sqlite_master to list only Notes, and expects no open transaction. After close it compares the file's bytes with the recorded ones. That byte comparison is the strongest check. It would also catch a write made during open, such as a journal-mode pragma, so the open path may still need a look. I use std::function for the table of calls, which is why functional is now included.